The admin test fixture keeps its own helper for dumping query rows, and the database tests have their own as well. The two print results differently: here "query" gives one transcript line per row, while the database tests join rows with "; ". I want one shared way of printing query results, so that transcripts read the same across both suites. I also want the "describe" and "option" script commands merged. The access dialog should be described every time "option" opens it, and a bare "option" should describe it without saving. "option" no longer injects statement failures.

Right now Admin_Fixture has a private rows(sql) that walks a db::Result and returns one string per row, with fields joined by "|". The "rights" and "query" commands both use it. The database-level tests call a rows member on Db_Fixture for the same job, and that one returns everything as a single string with rows separated by "; ". The "Grou0007; Grou0009; Grou0010" comparison shows this. Having two helpers for one job is why the output differs. I am moving those tests to a free Rows(connection, sql), so the admin fixture should use it too and drop its private copy. That means including the db fixture header from here.

For "rights" I still need the rows sorted, because memberships and denials come from a union all with no order. So I take the joined string, split it on "; ", sort the pieces and join them again. When nothing is stored, the split probably yields a single empty string, so the line still reads "stored: " as before. I should check how Rows renders an empty result. A value that itself contains "; " would break the split, but uids, department numbers and rights never do. "query" now returns one line holding the whole joined result. Any script that expects one line per row from "query" will need its expected text updated.

The "describe" step installs a callback on access.step that prints login, user name, remark, password, the enabled options and the chosen one. The "option" step then replaces that callback with one that sets and saves. They overwrite each other, so a script cannot both see and save the dialog on one opening. I am folding them into a single "option" step. It always prints the description first. With no argument it stops there, and with N it sets d.option, saves, and optionally runs the "then sql" part and saves again. I am also dropping the " fail K" branch that called Fail_At_Statement. Any script still using "option N fail K" needs a look, and its failure case should move to whatever mechanism the db fixture offers. I will not leave it silently ignored.

While I am here, user_ops and ops can be default member initializers instead of being assigned in the constructor body. They are declared after browser, users and access, so those exist by then. The catch is timing. Installation used to happen after session::Cur_Role, Cur_Dept_Right and Cur_Folder_Deny were reset. Now it happens before the constructor body runs. I need to confirm that Install_User_Operations and Install_Department_Operations only register handlers and do not read those session globals at install time. browser.Open() still runs after the session is set up, which is the part that matters for listing.

There is also a small tidy-up in Dialog_Lines. The QLineEdit cast moves into the if condition so its scope is limited to where it is used. Behaviour is unchanged.

For tests, the admin scripts that used "describe" should switch to a bare "option", and their transcripts should stay the same apart from the merge. A script that does "option N" should now show the description line before "saved:". "rights" output should remain sorted and identical in form. "query" expectations change to the single "; "-joined line. The db-level test that compares ref_Group rows through Rows should still pass unchanged.